Percussion tracks in the score format can only say whether a hit plays and how loud it is. There is no way to place a hit in the stereo field, so every drum sits at its default pan. I want a step character that plays a hit at the instrument's own volume but at a chosen left-to-right position. Separately, a `channels` line that appears after patterns is accepted today, and it should be rejected with a clear error.

In `ParseTrack`, a percussion step of `x` gives a C4 note on the instrument. A digit 1–9 does the same and also writes a volume-column value of 0x10 plus a scaled level. `^` is a note-off, `.` is empty, and anything else fails with "use . x 1-9 ^ or |". The cell has only one volume column. Values 0xC0 through 0xCF in that column set panning, so a step cannot carry a volume and a pan at once. I'll give panning its own characters. Letters `a` through `p` map to 0xC0 through 0xCF: sixteen positions from left to right, with the volume left at the instrument's default. That keeps one character per step. It also avoids adding a separate effect column to the text syntax. The error text has to list `a-p` as well. Everything outside `a`–`p` keeps its current meaning.

The `channels` line is the other problem. It currently reassigns `song.channels` no matter where it appears in the file. Patterns that were already parsed were probably built against the earlier channel list, so a late `channels` line would leave them out of step with the song. I'd rather fail with "the channels line comes before the patterns" than try to remap existing tracks. Tests should check that `a` gives 0xC0 and `p` gives 0xCF, that `q` is rejected with the new message, and that `channels` after a pattern fails while `channels` before it still parses.